When F5 cannot write the parameter file, the run is refused with a generic "not written" message. It gives only the model's current name and no reason, unlike Save, which names the file and says what the system reported. The engine is also gaining more specific refusals for the plot file and the 3D ground file: quoted file name, whether it could not be opened or written, and why. The host should show these lines whole. A file name containing repeated spaces should appear exactly as it is, not with its blanks collapsed.

Today `WriteForRun` reads a bare `WriteStatus` from the host. On `Failed` it shows `kParamFileNotWrittenText` followed by `m.InFile`, under `kFileErrorTitle`. That is the only reason it takes the model at all. The message can name the wrong file if the writer chose another path, and the system's reason is lost. Save already has `SaveFailedText(path, reason)` and `kSaveFailedTitle`. So I'll have `WriteParamFile` return a small result carrying the status, the path it tried and the reason, and reuse Save's wording instead of keeping a second, poorer message. The test expects "File Error: site.inp cannot be written.\r\nNo space left on device" with the critical icon and the "File Error" title. `WriteForRun` then no longer needs `m`, and `RunSimulation`'s call drops it. The host implementations and the test fakes have to move to the new return type.

On the engine side, the plot-file refusal is no longer the fixed "THE PLOT FILE CANNOT BE WRITTEN…" line. It becomes "RUN REFUSED: THE PLOT FILE "<name>" CANNOT BE OPENED|WRITTEN: <reason>". The 3D ground file gets a matching line under code 4. `kReasonLines` matches by a marker substring per code, so code 3's marker has to shrink to the common prefix "RUN REFUSED: THE PLOT FILE". Code 4 needs a new entry with "RUN REFUSED: THE 3D GROUND FILE", which takes the array from 13 to 14 entries. Without that entry a code-4 refusal would probably fall back to the code's generic meaning and hide the name and reason.

`Tidied` trims blanks and collapses runs of spaces and tabs, which would mangle a name like "out/site  1.prn". I'll track whether I'm inside double quotes by toggling on each '"', and treat spaces and tabs as ordinary characters there. The carriage return stays blank everywhere, so the line ending is still stripped. An unbalanced quote would leave the rest of the line uncollapsed. That is acceptable, since the engine always closes what it opens and turns control characters in the name into '?'.

Tests should pin down the exact failed-write message and title, the other no-engine cases now compared as full message lists, and a plot-file reason line whose quoted name keeps its double space. End to end, a directory standing where the plot or ground file should be must produce the engine's line with the real path.